The "second opening" benchmarks, for the ledger and for the stats window, measure the wrong thing when the test folder was written only moments before. The listing cache re-reads recently written files, so these runs read the whole folder every time instead of showing the warm-cache cost. They should measure the real cached reopening.

Today the benchmark helpers build a claims folder, warm the cache with claims::ReadAllClaimsThroughCache, and then time a reopening straight away. The listing cache (claims::MayKeep) reads again every file written in the last 10 s before a listing. A folder made just before the benchmark is fully inside that window, so every iteration still reads every file and the "again" numbers are really cold reads. The fix that fits is to wait in the shared helper file until the folder's seikyu was last modified more than 11 s ago, polling with QThread::msleep(200). That leaves a margin past the 10 s rule. I could instead backdate file times, but that would mean touching every file, and waiting only costs time when the folder is fresh.

I check just seikyu's lastModified, which probably moves whenever claims are written. If that is wrong, the wait needs a closer look. A folder that is already old returns at once. The call has to go before the cache warm-up in TimeLedgerAgain, TimeOpening when again is true, and TimeCategoryChange. A test of the benchmark should show that the second opening no longer re-reads files.